When the program ends or a window closes and the window position cannot be written to the settings file, the user is never told. The user should get a Japanese message that names the settings file and the reason, and that says the file was left unchanged.

This file already has MsgIniNotWritten, which builds the message for a settings change that could not be written. It gives the file name and the reason, then says the new settings hold for this run only. That last sentence is wrong for a window position that fails to save on ending or closing. In that case nothing was applied for this run, and the settings file keeps its old contents. So I need a second message in the same form: "ファイル名＝" and "理由＝" on their own indented lines, joined with "\r\n". It should say that the window position could not be saved and that the settings file has been left as it is. Reusing MsgIniNotWritten with a flag would mix two meanings into one function, so a separate function is clearer.

The declaration belongs in the header next to MsgIniNotWritten, with a comment. The caller in MainWindow, TellSettingsNotStored, passes ReasonInWords(status) and uses mIniFailureTold so the user hears about a window place not stored only once per run, and not at all once a settings-change failure has been told. A test should pin the exact text, including the path and reason in their places.